The guards that keep the appliance's own arrays intact (md0, the system array, and md1, the swap array) can be sidestepped today. A second block node that carries the device numbers of md0, or of one of its members, under an unrelated name is not recognised. The member-wipe and array-remove paths could then act on the running system or swap storage. Any node that resolves to the same device should be refused exactly as the canonical name is, however it is named.

Right now IsSystemArray and IsSystemArrayMember decide by name. They accept md0 or md1 however the path is spelt and follow links to them, and for members they compare against the kernel's current member list. The existing test tries "/dev/sda1", "/dev//sda1", a symlink under /dev/disk and "/dev/disk/../sda1", and each one is refused with TLIBC_ERR_BAD_PARAM. A block special file made with mknod under another name has no path relation to sda1 or md0, so name matching cannot catch it. TENVRAIDSuperblockZero and TENVRAIDRemove would go ahead with it.

The fix belongs in the two predicates, not in each caller. Every guard that relies on them then picks up the wider match, and I extend the header comments to say "or another node of the same device numbers." The check should stat the path and, if it is a block device, compare st_rdev against the numbers of md0, md1 and the current members. Comparing numbers is what identifies the device; more name canonicalisation would never close this gap. Paths that are not block nodes or cannot be stat'ed keep going through the name logic. I still need to check that a stat failure on the system array or its members does not weaken the existing "also when their members cannot be read" behaviour.

In the existing test I add a node made with mknod and sda1's st_rdev under /dev/disk/second, and expect the same BAD_PARAM refusal with no mdadm call and sda1's superblock kept. I also mknod a copy of md0's numbers as /dev/disk/md-again and expect TENVRAIDRemove to return -1, call no mdadm, and leave md0 existing. The test must still show that an unrelated device, /dev/sdc3, is zeroed, so the guard is not over-broad.